Folders are created in several different ways across the launcher: a hand-written walk in the path utilities, boost and std::filesystem calls for the logs and patches folders, and glib for settings. Each treats existing entries and failures differently. I want one shared folder-creation behaviour everywhere, so that results are predictable and easy to check.

Today CreateFolders converts the path to forward slashes and walks it component by component. Each prefix is checked with stat through IsFolder, and mkdir is called with 0755. The walk tolerates EEXIST and quietly stops with success at the first empty component. Because stat follows links, that check is looser than a single shared rule would be. The log, patches and settings code paths each do the same job their own way. I will make CreateFolders delegate to the shared posix folder helper, keep the 0755 mode, and drop IsFolder and the local loop. The other callers already move to that helper, so the behaviour is defined in one place instead of being patched in four.

I keep the early result for an empty path: it still returns true, since the helper is only called for a non-empty string. Paths with doubled or trailing slashes may now be handled differently from the old "empty component ends the walk" rule. That needs a look at the helper's handling. A test should cover nested creation from scratch, an already existing tree, absolute paths, an empty path returning true, and failure when a component is a regular file.